Each environment light's irradiance is now worked out once and kept with the light, since the lighting pass and ground light depend on it. The startup dump of the chosen EXR map's lights still lists only direction, colour and solid angle. It should also give each light's irradiance, so the exact values the renderer uses can be checked against the dump.

Today the startup test reads the lights JSON and the text dump. It checks that there is one "solidAngle" entry per light. It also checks that each light's index, direction, colour and solid angle appear as a line, printed with %.9g so the floats match exactly. The lighting pass no longer multiplies colour by solid angle itself. It reads a stored per-light irradiance, currentIrradiances, which copyToCurrent fills alongside energies and the ground light. So the dump, and this test, should carry that stored value rather than leave it to be derived.

I add a count of "\"irradiance\": [" in the JSON, expecting exactly lightCount entries. I extend each expected line with the three irradiance components after the solid angle, at the same %.9g precision, and widen the snprintf format to match. The 256-byte line buffer still fits eleven fields at nine significant digits. The newline count stays one per light, so the irradiance must go on the existing line, not a new one. The writer of the JSON and text dumps probably needs the matching field and column added; that still needs a look.